The argument-binding errors raised by our native functions don't read like CPython's. A missing argument gives "missing 2 required arguments: 'a', 'b'", where CPython says "missing 2 required positional arguments: 'a' and 'b'" and reports keyword-only arguments separately. When a function has required keyword-only parameters, the "too many positional arguments" message can also print a nonsensical range such as "from 3 to 2". These messages should match CPython's wording, grammar and pluralization, so users and tests see familiar, correct errors.

Call::bind checks three things. It rejects more positional arguments than max_positional. It places keyword arguments into their slots. It then lists any of the first `required` slots that are still empty. The overflow message builds its range from `required` and `max_positional`. That only works if every required parameter can be passed by position. When `required` exceeds `max_positional`, meaning some required parameters are keyword-only, the message reads "from 3 to 2". The plural rule has a related problem: it tests `max_positional == 1 && required == max_positional` directly, so it doesn't follow the number actually printed. The missing-argument message puts every name under "required argument(s)", joins them with plain commas, and never says whether an argument is positional or keyword-only.

For the overflow case, I'll cap the required count at `max_positional` before comparing, so the range only ever counts positional parameters. I'll base the plural on whether the printed expectation is exactly "1". That covers both "takes 1 positional argument" and "takes from 1 to 2 positional arguments". With `max_positional` of 0 it gives "takes 0 positional arguments", which is the wording I want.

For missing arguments, I'll split the empty required slots by index. Slots below `max_positional` are positional and the rest are keyword-only. Each group gets CPython's message: "missing N required positional argument(s)" or "missing N required keyword-only argument(s)". The positional group is checked first. Because type_error throws, only one group is ever reported, and positional wins when both have gaps. The names need CPython's joining rules: one name on its own, two joined by " and ", and three or more with commas and an Oxford ", and" before the last. I'll put that in a small static helper. The existing `plural` helper is no longer used by anything, so I'll delete it rather than leave it dead, and the file needs `<vector>`.

Tests should pin the exact text in several cases. Too many arguments where the required count exceeds `max_positional` should show the clamped range or a single number, never an inverted range. A one-parameter function given two arguments should read "takes 1 positional argument but 2 were given". One, two and three missing positionals should produce 'a', then 'a' and 'b', then 'a', 'b', and 'c'. A missing keyword-only argument should use the keyword-only wording. A call missing both kinds should report only the positional ones. Any existing tests that match the old "required argument" text probably need updating too.